The test helper that reports the shared record layouts lists `swig_type`, `swig_class_data` and two other records, but not the process-wide call table that every runtime copy in the process now adopts. The call table's field offsets and total size have to be visible to the layout mirrors in the same way as the other records. Then a field that is moved, resized or reordered shows up as a layout mismatch instead of breaking adoption between copies without any sign.

`ct_layouts` returns one `Py_BuildValue` dictionary of the form name → (size, list of (field, offset, size)). Each list is built from `FIELD` entries, and the format string spells out one `N` for each field. Four records are covered today. The header now declares `shared_call_table`, and its version rule depends on the layout: fields are only added at the end, `size` records the anchoring copy's `sizeof`, and a copy reads a later field only when `size` covers it. A mirror that never checks these offsets cannot notice a breach of that rule. So I add a fifth entry, "shared_call_table", with its `sizeof` and all eight fields in declaration order: version, size, enter, leave, defer, busy, note_class, find_class.

The format string needs a fifth `s(n[...])` group containing exactly eight `N`s. A wrong count would give a bad build or a reference error, not a clean failure, so I count them against the eight arguments. I add this entry to the existing single `Py_BuildValue` call rather than building a separate helper, so that the dictionary keeps the shape the mirrors already parse. The Python-side layout mirror probably needs a matching `shared_call_table` structure; that still needs a look. A test should compare every offset and the total size reported here with the mirror. It should also check that `version` and `size` sit at the front, ahead of the function pointers, since a copy reads those two fields before it reads anything else in the table.